Railway information (鉄道路線情報) is still treated as a tool missing from this build, so its menu item and the railway boxes in 表示設定 stay disabled. It should work: railway display should follow the current selection, with each option usable only when it makes sense.

The NewUser test ControlsOfToolsNotBuiltAreDisabled presses Button7 to open 表示設定, then asserts that CBRail, CBStation, CBMainEki and CBRailExp in TSettei are disabled because the railway tool is unbuilt. Once the tool is in the build, that premise is false. The boxes now act as soon as they are clicked, and their enabled state comes from showRailways. CBRail is enabled only when the selection lists railways. CBStation and CBRailExp depend on lines being shown, and CBMainEki depends on stations being shown. So I drop that block and the Button7 click from this test. The loop over TOpen::awaitingToolWindows() stays.

I don't just flip the expectation to enabled, because the state depends on the selection and on the other boxes, not on the build. That dependency chain deserves its own TSettei tests, covering for example that CBMainEki stays disabled until stations are on. The main-window tests also need updating: MRail starts enabled, CBRailLine is enabled, and CBEki is not yet.